The settings type carries its own registry loading and saving. As a result, any code that only needs to read or pass settings, such as the compile runner and its tests, also has to depend on the registry layer. I want the settings to be plain data that can be used without pulling in persistence. Loading and saving should sit with the registry code. What ends up in the registry and what is read back must not change: the same values and defaults, the same error messages, and the same handling of the editor file association.

Today `TOptions::LoadOptions(Registry&)` resets every field except UCCPriority, UScriptEditCommand and RegistryKey to its default. BaseDir becomes ".", CommandLine becomes "ctf-face", the flags are cleared except bReadCompiledPackages, which is set to true, and LastCompiledPackage is emptied. If RegistryKey is empty it is filled from DefaultRegistryKey. The function then opens that key under LocalMachine and returns false if it can't. Otherwise it reads each value that exists, takes the editor command from the ".UC" open command with the file argument stripped, and returns true. SaveOptions takes the registry and a program path, and SaveLastCompiledPackage writes that one value. All three are members, so the settings header has to know about Registry and FileAssociation.

That coupling is the actual problem. The compile runner only consumes settings, yet its test reaches them through the persistence header. I want the data type on its own, under the model side, so consumers include only that. The registry functions should stay under persist and operate on a settings object passed in.

I could keep the members and forward-declare Registry to loosen the include. The dependency would still be there, though, and the type would still own its storage. A separate persister class is another option, but it adds state and wiring for something that has none. Free functions taking `TOptions&` as their first argument, with the same names and the same remaining parameters, keep each call site a mechanical rewrite. From `o.LoadOptions(reg)` to `LoadOptions(o, reg)` is a one-line change, and the bodies stay as they are except that every field access goes through the parameter. One detail: DefaultRegistryKey stays a member constant of the type, so inside the free function it has to be written `TOptions::DefaultRegistryKey`.

Behaviour has to be preserved exactly, including the awkward cases. When a value has the wrong type, the read throws "Invalid data type for '<name>'", and anything assigned before that point remains in the object. BaseDir, for example, keeps what was read. Under the member version that came for free. Now it depends on the free function writing straight into the caller's object rather than into a copy, so I'll write through the reference. A blocked registry file makes SaveOptions return false. A registry that opens the key but refuses the first value throws "Failed to set data for 'BaseDir'". An empty editor command must leave the association bytes untouched. The program path is still what gets recorded, and RegistryKey comes out as the Kelvarin key after a save.

Beyond the implementation, every caller needs rewriting. That includes the options persistence tests, the session test for options changes and the start sequence, which now has to include the persist header explicitly because it calls the load and save functions, plus the production session code that applies options, which probably also needs a look. The compile-runner test switches to the model header. Anything else still including the persist header just for the type should move to the model one, and I'll search for remaining member-style calls.

For tests, the existing options suite is the right pin, translated call for call with its assertions unchanged. It covers defaults being loaded when only a single value is present, round-trips through the reg file, saving LastCompiledPackage alone, the type-error messages along with the partial-state check, the two save-failure paths, and the editor living in the file association. If those pass untouched apart from the call form, the move hasn't changed behaviour.